When a mobile-number string has a missing or non-numeric tail, the error names the offending tail. If a double-byte character straddles the byte where that tail begins, the message probably shows half a character. It should name the whole character, so the text stays readable.

The case table in MissingOrNonNumericTailFailsNamingIt expects the failure to name whatever follows the first seven bytes. An empty tail is named as "", and junk such as "abcd", "$FF", "1.5" or "-" is named as is. All of those inputs are single-byte. With double-byte text, the eighth byte can be the trailing half of a character. The code probably cuts at that byte offset without checking, so the tail it reports starts with a stray half-character. I want the tail's start to back up to the lead byte of the character that contains byte seven, and only when that character straddles the boundary.

The tests should pin three situations. Full-width digits put a character across the boundary, so the whole character must be named. A character sitting at bytes six and seven must likewise be named whole, giving "王78". A character that starts exactly at byte seven must be left alone, giving "王". The existing single-byte and empty cases must keep passing. I also need to check how the parser finds lead bytes for the encoding it assumes.